Decoding an animated GIF is slow when it has many small frames. Each frame's image data is read from the stream in large fixed pieces, so a frame of a few hundred bytes still pulls in far more than it needs, and all of that is then thrown away. Composing animations frame by frame makes this cost add up. Small frames should read little beyond their own data, while large frames keep decoding as fast as before.

Right now `TSubBlockReader` sizes `Raw` at 65536 bytes when it is built, and every refill asks the stream for that much. The reader hands out the data bytes of the sub-blocks one at a time. Finish then puts the stream just after the zero-length sub-block, so reading too far never breaks correctness. It only wastes work. That waste shows up in the animation paths, which now read through a buffered stream and decode each later frame from its recorded start. A small frame there makes the buffer fetch and copy up to 64 KiB that is then seeked back over.

A smaller fixed piece would fix small frames but slow large ones with many more reads. Reading exactly one sub-block at a time would mean tiny reads. So I start at 4 KiB, `kFirstPiece`, and double the buffer on each later refill until it reaches `kMaxPiece`, 1 << 16. That keeps the old size for big images after a few reads. A `Reads` counter keeps the first refill at the starting size. The resize happens after `Base += At` and after `Have` and `At` are reset, so no unread bytes are lost.

Tests should check three things. Small frames and large multi-piece frames decode identically to before. The stream position after Finish is exact, including when the data crosses a piece boundary or the stream ends early. A truncated stream still ends cleanly.